Every destination a packet goes to gets its own copy of that packet's bytes. Each connection chunks the body into its own output buffer, so fanning one stream out to several destinations copies every audio and video frame once per connection. The bytes on the wire must stay the same as plain chunking. Each packet should be made once and shared by all the queues and connections that send it, with no per-destination copy.

Right now run_session hands each connection a dereferenced body. For headers that is `*header`, and for packets it is `*p.body`. That is a span over the shared vector, and the writer copies it into the connection's `out_` buffer. With the packet body type becoming the shared chunk type, and Conn gaining a `media` overload that takes that type and lets the writer keep a reference instead of copying, the session loop only needs to pass the shared handles themselves. That applies to the video and audio headers and to each audio and video packet. The rest stays as it is: the timestamp clamping with std::max, the sent_video/sent_audio checks, and the rule that a keyframe counts as written only when `media` returns true. Keeping the span overload lets callers with their own buffers still send copies.

The header variables must be the shared type here, not spans, or the new overload won't be chosen. If the conversion is implicit it probably still needs a check that it doesn't silently land on the span overload. TLS connections flatten the pieces back into one buffer, so that path still copies. Plain sockets write the pieces gathered. A test should check that bytes sent from shared buffers match bytes sent from copies. That covers empty messages, exact-chunk sizes, one byte over, timestamps that go back, and extended timestamps.